A tick's database wait in WaitingRows is measured on the wall clock. On a slow or loaded machine the wait runs out partway through a tick, so the stored-rows test needs retry loops and still cannot say exactly which waits each insert gets. The wait should be measured on the run loops' own millisecond clock, the clock tests can set, so a tick's storing is deterministic under test.

Today BeginTick starts a QElapsedTimer. waitLeft returns the full kTickDatabaseWaitMs when the timer is not valid or when kTickMs has already elapsed. Otherwise it returns whatever is left of kTickDatabaseWaitMs after the wall-clock time spent. Because wall time is used, a test cannot control how much wait each insert gets. So the existing test loops over up to ten ticks and only hopes that all rows get stored. The rest of the run loop, for example ReadingsAge, already reads tick::timeGetTime and uses tick::MsBetween, and a test clock probably drives that clock.

I will store the tick's start as an optional quint32 taken from tick::ClockNow, and compute the time spent with tick::MsBetween so the clock's wrap is handled. An empty optional keeps the "outside a tick" case. The comparison with kTickMs and the clamp at zero stay as they are, with the subtraction done in qint64. The header loses QElapsedTimer and needs optional, and its comment should name the clock.

Tests need two cases. In the first, the run clock advances 20 ms per insert, so the waits should be 50, 30, 10 and the fourth row carries over to the next tick. In the second, the run clock stands still while each insert sleeps 60 ms of wall time, so every insert gets the full 50. The older test can then expect a single tick to store all the rows.